Today a blocked block can sit in the current events chain many times over. Each time it offers again while still blocked, it gets one more entry. Each scan then routes it once per entry, and the chain grows with every event that finds it blocked. A generator refused twice, for example, leaves two entries. A block should be in the chain at most once. Joining again should answer the entry it already has, without moving it. Removing the entry, or destroying the chain, must leave the block holding no stale entry pointer.

Right now Add and InsertFirst always take a fresh record from the chain's TMemoManager, so nothing prevents duplicates. Forget walks the whole chain clearing every entry whose Block matches. The generator test even encodes the pile-up by expecting Count() of 2, one entry per generation still waiting. The fix is to have the block remember its own entry in a FChainEntry field that only the chain writes. InsertFirst, and Add as well, first checks that field and answers the existing entry if there is one, leaving it where it is. Otherwise it links a new entry and records it in the block. I prefer this to scanning the chain for the block on every join, because a scan makes joining linear, while Add and Remove are meant to be constant time. It also makes Forget constant time.

The field has to be cleared on every path that drops an entry. Remove clears it, and I assert that it matched. Forget clears both sides. The destructor walks the remaining entries and nulls their blocks' pointers, because the records go away with the pool. On allocation failure nothing is recorded, so the block's entry stays null.

In this test file I pin these paths down. Adding A twice and InsertFirst of B after B's Add answer the original entries. Count stays 2, and A stays first because a repeat join does not reorder. After a Run in which neither block offers anything, both are dropped and A's entry is null. Deleting the manager with B still queued clears B's entry. The allocation-failure test can no longer add one buffer PerPage times, since every join after the first would return the same entry. It now uses a distinct buffer per slot, and it checks that the refused block's entry stays null.